The snapshot dialog cannot be resized on Windows, so a large captured picture cannot be shown at a bigger size. Users should be able to resize it freely, and its title bar should still show only a title, system menu and close button.

The CSnapshotDialog constructor passes Qt::Dialog plus the title, system-menu and close-button hints, along with Qt::MSWindowsFixedSizeDialogHint. On Windows that last hint gives the window a thin, non-resizable border, so users cannot enlarge the dialog to see the snapshot picture better. That hint is the cause, so I drop it rather than work around it with size constraints elsewhere. The picture label and the empty-picture placeholder size (kEmptyPictureHeight) probably need a look so the layout stretches sensibly once the window can grow.

Without the fixed-size hint, Qt may add default decorations such as maximize or a context-help button to the frame. To keep the title bar as before, I add Qt::CustomizeWindowHint so only the hints listed explicitly apply. A test should check that the dialog's window flags include CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and no longer include MSWindowsFixedSizeDialogHint.